Tests that start programs as separate processes cannot control their time. The stepped test clock lives inside one process, so a child running the select loop still waits on real CLOCK_MONOTONIC, and timer-driven behaviour in such tests is slow and flaky. I want a test to be able to share one clock with the processes it starts and step that clock from the test. Each child's loop timers should follow the shared clock. The test should also be able to tell when every child is idle, so that it steps the clock only when nothing is still pending.

Today now_ns returns g_test_now when the in-process test clock is installed and CLOCK_MONOTONIC otherwise. run_once computes the poll wait from next_due. With a stepped clock it never waits for real time. With the real clock it waits until the next timer or the caller's timeout. A child process only ever sees the real clock, so a timer set for minutes really takes minutes.

I'll let now_ns consult shared_clock when it is active, after the in-process clock, so that an installed test clock still wins. In run_once, when the loop follows the shared clock (and no test clock is installed), the real wait until next is meaningless because another process moves time. Instead I cap the poll at shared_clock::slice_ms(), or use the slice when the timeout is infinite. If I only read the clock, the stepper could not know when the child had finished reacting to a step. So I bracket each iteration: begin() returns a generation before reading now. After poll I report busy() if a descriptor was ready or the wait was zero. At the end, end() receives whether anything happened (n, a zero wait, or callbacks that ran), the generation, and the new next_due, which lets advance jump to the child's next timer.

Edge cases are an EINTR return with n < 0, which counts as activity through n != 0, and the early -EDEADLK return, which happens before begin() and so needs no end(). The C API needs step to route to the shared clock in the stepper. Tests should pin that settle returns only after every child has been idle since the call, that advance steps from due timer to due timer, and that the in-process clock still overrides the shared one.